The virtual board can only serve a fresh pseudo-terminal, so it can't stand in for real hardware on a physical serial line (a USB adapter on a null-modem cable, or a port shared by ser2net). Users should be able to run `travin-board --device PATH` and have the board use that device, following each baud rate it agrees to. The amount of program output the board holds before pausing should also be configurable, with the default matching a small board (256 bytes) rather than 4096.

In `VirtualBoard::start()` a new `Pty` is always opened. Its slave path is then linked as com<N>, and the rate on that pair is whatever the far side sets. On a real device no far side sets our termios, so the board has to set the rate itself. I'll have the `Pty` take a device path before `open()`. After `onFrame()` applies `reply.newBaud`, I'll call `followRate(baud_)`. The thread loop also calls it each pass while not hung up, so the device returns to the normal rate when the rate resets after a close. `followRate` has to wait until what was written has left before it switches. Otherwise the reply that agreed to the new rate would go out at the new speed. On a pair it does nothing, so the existing behaviour stays. Calling it every loop pass is cheap only if it skips the change when the rate hasn't moved, and I still need to check that.

The output hold is separate. `RunControl` used a fixed `kConsoleHoldBytes` of 4096. I'll pass `options_.outputQueueBytes` in at start, clamped to at least 1. Tests should check three things: a served device ends up at each agreed rate only after the reply has drained, a pty's rate is left alone, and execution pauses once the configured queue size is reached, overshooting by at most one line's output.